A banner or logo given as an icon file can get past the picture size check. The check trusts the size the icon's directory lists, but Qt decodes the picture the first entry holds at that picture's own size. A tiny icon listing 16x16 that holds an 8192x8192 PNG is therefore treated as small. Such pictures should be refused before anything is decoded, just like other oversized pictures.

Today PictureReader::size() refuses bytes of unknown format and those that fail withinBytes(), which for icons checks that each entry's claimed length and offset lie within the data. Otherwise it takes mReader.size(), with a correction for GIF's logical screen. For an icon that value comes from the directory, yet Qt's icon reader decodes the first entry whole at the size of the PNG or bitmap inside it. A small directory size can hide a huge PNG.

My plan is to do the measuring once, in the constructor, through a private measure(), and have size() const return the stored mSize. For icons that pass iconWithinBytes I read the first entry. If it starts with the PNG signature, I read the IHDR width and height and refuse it if either is above pictureSideLimit. If it is a bitmap, a listed 0 means the bitmap header's width, or half its height because the mask's rows follow. A too-short PNG header or bitmap gives an invalid size.

Tests should pin down an icon listing 16x16 that holds an 8192x8192 PNG, and one holding a 3000x3000 PNG, both expected to give an invalid size. They should also cover the same case reaching the banner with an 8192x8192 PNG and the gamification logos with a 10x4097 PNG.